The lighting page's sound-lighting entry does nothing today, so there is no way to make the mouse's LEDs react to music. Choosing that entry should open sound-reactive lighting. When the sound dialog closes, the previous lighting should come back. Closing the window must not let any lighting report follow the final closing report sent to the mouse.

Right now actOnLightingPage handles the mode, effect-menu and brightness entries but has no branch for li::kSoundLighting, so clicking it falls through. WM_SOUND_LIGHT_DONE always calls actions_->soundLightDone(). endWindow closes the menus and removes the tray icon, then sends refresh and closing to the mouse with nothing stopping a running effect first. The window now gets a SoundLighting pointer from main through setSoundLighting. I route three things through it. The entry calls sound_->open(). The done message calls sound_->restoreLighting(), because the sound dialog knows what it overwrote. endWindow calls sound_->end() before sendRefresh and sendClosing. That order matters because the playback thread could otherwise write a colour command after the closing report.

Every call is guarded on sound_ being non-null, since it is null until set. With no sound object, the done message still falls back to actions_->soundLightDone() so the earlier behaviour stays. main also calls sound.end() at shutdown, so end() probably has to be safe to call twice. Tests should check that the entry opens the dialog, that the done message restores through sound_ when it is set and through actions otherwise, and that end() comes before the closing report.